While the chosen reflections are collected for permutation, the map gives no mark of which ones are chosen. During a long computation the window also stops updating its picture. The chosen reflections should be marked on the map, and the picture should keep showing progress during long runs.

Inside a long computation, gl_look is the only call today. It takes the window's events (a close, presses) at most every 20 ms and leaves if leaving has been asked for, but it never shows the picture. gl_wait_input does show it, but it also waits. A run can therefore draw into the picture and the window goes on showing the old one until the run ends. I want a separate gl_show that calls ensure_started and, only when the face is Window and the window is open, calls show_if_due. That keeps it to about 60 frames a second and never steps a script. Folding the showing into gl_look would change every caller that only wants events, so the two stay apart and a loop can call both.

For the marks I add a palette index, COLOUR_CHOSEN at 110, for the rings and numbers of chosen reflections. It is kept apart from COLOUR_PEAK at 100 and from the shading ramps (17..47 and 49..79). Whether index 110 is set in the palette still needs a look. A test should pin down that gl_show does nothing when there is no window. The permutation-mode messages now list each chosen reflection with its |F| ("will be permuted."), and the tests need to follow that.